The preset browser's Factory set can show an alert it should not. If one start of the plug-in fails to install the factory presets while another start, in its own process, installs them, the set is there and shows its rows. But if the user then deletes those presets, the empty set raises the "could not be installed" alert as if no install had ever gone through. Once the set has been installed by any start, an empty Factory set should just stay empty as the user left it, with no alert and no recorded install failure.

Today the browser decides whether to explain an empty Factory set from the failure that `FileDistributor::installFailure()` reports for this process. The existing test, `AnEmptyFactorySetWhoseInstallFailedSaysWhy`, pins down the intended case. An install that fails part way leaves no Factory folder, and every time the empty set comes into view it says why, in an alert with one "OK". The failure is probably recorded once and kept for the life of the process. If so, nothing clears it when a different process (another host start of the extension) installs the set successfully in the same folder. The browser shows the rows while they exist, but the moment the user empties the set, the stale failure comes back as an alert that blames an install which in fact happened.

I expect the fix to live on the distributor's side. A recorded failure should count only while the Factory folder is still missing. Once a Factory folder is there, whoever put it there, the failure no longer applies and `installFailure()` should report nothing. I prefer that to having the browser check the folder itself before presenting the alert. The distributor owns the notion of "installed", and other callers that read `installFailure()` should see the same answer. The exact place and form of that check still needs a look in the distributor code.

For the test I need two starts, and one must really be in another process, because the failure is per process. I'll `fork`, run `FileDistributor().providePresets()` in the child, and report through the exit status whether the child's own `installFailure()` is set. The parent waits with `waitpid` and asserts a clean exit, which needs `<sys/wait.h>`. I call `fflush(nullptr)` before forking so buffered gtest output is not written twice, and the child leaves with `_exit` so no gtest teardown or atexit handlers run in it. For the child's install to succeed, the socket that broke the parent's install has to be removed first. The parent keeps its own recorded failure, which is exactly the situation I want to provoke.

The setup of a bundle whose install fails is now needed by two tests, so I'll move it into a helper, `bundleWhoseInstallFails`. It writes `Jet.aupreset`, binds a Unix socket beside it, makes the bundle the main bundle, and returns the socket path so the new test can delete it. The restore of the main bundle becomes a small named guard, `RestoreMainBundle`, declared before the helper runs. Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it, so the path-length and bind checks become `EXPECT_*`. With that, an over-long path no longer stops the helper from copying. I'll switch from `strcpy` to `strncpy` bounded by `sizeof address.sun_path - 1`, so the copy cannot overrun even when that expectation fails.

The new test should pin down each step. After the other start has installed the set, showing the browser lists `Jet.aupreset` with nothing presented. After closing and removing that preset, showing again gives empty rows. `presentedViewController()` must stay null, with a message that names the unwanted alert. `installFailure()` must also read false, so the distributor itself, not only the browser, stops reporting the failure.

The existing test must keep passing unchanged in meaning. A failure with no Factory folder still raises the alert each time the set comes into view, and after a later successful install in the same process the rows show with no alert.